When an article detail fails to load and the reader taps the error view's retry, a retry that fails again leaves the same error view. Nothing shows that the attempt happened. The reader should get a brief message saying the retry failed, and whether the cause was the network or the article not being found.

Today the retry button's handler only calls loadNewer on the controller if it is still alive. A second failure goes through changeTableViewState into kStateError, which puts back the same error view and text. To the reader the tap did nothing. Tapping again while a load is running starts another load. I want to mark a load as started from the retry with a retrying_ flag. Only a retry then gets a HUD when it lands in kStateError, using notFound_ to pick between "网络异常" and "没有找到这篇文章". The first failure stays silent because the error view already says it. The flag has to be cleared on both the error and normal states so a later unrelated failure doesn't show the HUD. Taps made while the state is kStateLoading should be ignored.

The HUD texts belong next to kNotFoundText as public constants so tests can wait for them. A test should open an article with the server refused and check there is no HUD on the first failure. A retry should then show the failed text while the error label stays. With the server back but lacking the article, the retry should show the not-found text and the not-found label. The existing retry test has to wait out the new HUD before tapping again, since the HUD covers the view.